The comic feature icons (the thumbnails for each face part in the comic picker) can show their part small, or pushed off to one side, within the icon. Each icon should show its part large and in the middle of the icon, so the picker reads clearly. A test should guard this for every feature thumbnail the comic manager builds from the bundle.

`ComicManager::featureThumbnailArray()` hands back one image per feature, and nothing checks how the drawn part sits inside that image. So an icon whose artwork is small, or drifts toward one edge, goes unnoticed. Whatever fix the icon builder needs probably still has to be done in the thumbnail code, which needs a look. The guard belongs beside the existing bundle test that checks portrait boxes sit on the canvas. Like that test, it points `NSBundle` at `testBundleDir()` and resets it to empty afterwards.

A snapshot comparison would be brittle across artwork, so I measure geometry. For each icon I scan the `cgImage` pixels and take the bounding box of everything with alpha above 16. That skips faint anti-aliased fringe. An icon with no ink fails outright, on `right >= left`, tagged with its index.

Parts are not square: a mouth is wide and a nose is tall. So I require only the longer side of the box to reach three quarters of the icon width. The margins must balance on both axes: left against width − 1 − right, and top against height − 1 − bottom, each within a tenth of the dimension. I also assert the array isn't empty, so the loop can't pass vacuously. The test uses `std::min` and `std::max`, so `<algorithm>` has to be included.